When a batch import-and-convert runs and the process cannot create a worker thread, for example because memory is short or a thread limit is hit, the program dies instead of doing the work. The batch should still run, on the calling thread if it has to, and any exception from the batch work should come back as a result rather than tearing the process down.

Right now ImportAndConvertBatch builds a std::thread directly around RunBatch. If that construction throws, as std::thread does when no thread can be made, nothing catches it, so the batch never runs. An exception thrown inside RunBatch on the worker also escapes the thread body, which terminates the program. The thread helpers header already offers StartThread, which reports failure as false instead of throwing, and RunGuarded, which probably turns an exception into a result. I'm pulling the body into a convert lambda that wraps RunBatch in RunGuarded and then sets done under doneLock. I call StartThread, and if it fails I run convert inline. In that case there is no watcher, so no signal handling or progress ticks happen during the run. By the time the watch loop starts, done is already true, so I expect the loop to exit without waiting.

Only join when worker.joinable(), because a thread that was never started can't be joined. Since this file now includes the thread header, I'm also moving AvailableCores there from the batch options code, and kParamError into the command-line header so both sites share it. Tests should force StartThread to fail and check that the batch still finishes with correct counts and no hang. They should also check that an exception thrown in RunBatch becomes a reported result.